When the program runs attached to a host that has its own map window, there's no way to bring that map up from inside our main window. Users have to switch to the host program to find it. We want a "Host Map" command in the Window menu and in the toolbar's right-click menu that shows the host's map. It should be unavailable when no host with a map is attached.

Today buildToolbar gives the Window menu only the four arrange commands and a separator, and the running window list follows them. The toolbar's context menu is whatever QMainWindow::createPopupMenu builds by default, which covers the bars and panels. I'm adding a tool definition for ID_HostMap so it gets a caption and tip like the other tools. I put it in the Window menu with a separator on each side, so it sits apart from the arrange commands and from the window list. I also override createPopupMenu so the toolbar's right-click menu offers the same action. The base class may return null when there is nothing to list, so in that case I make a fresh menu rather than skip the entry.

The action starts disabled in buildToolbar. attachHost enables it only when host->hasMapWindow() is true, and shutdownHost disables it again. toolClicked also checks m_host before calling showMapWindow. The window-list test has to expect the extra "ID_HostMap" entry and its second separator ahead of "Station List".